The Orlenn board form does not set how thick the outlines of its board shapes (such as the Kelpin connector shapes) are drawn, so they do not match the board's intended look. It should draw them with a pen width of 3, like most of the other board forms, so the boards look consistent.

Today TFormOrlenn passes TBoardForm an options block holding only savesDefault, successReport and formColour. Nothing there says how wide the shape outlines should be, so Orlenn probably falls back to a shared default. The other board forms are getting their own width at the same time: 3 for most, and 4 for Fennick, Harnix and Pellish. The width is a per-board choice, so I set it in each form's options. Setting a pen on every layout row would spread one value across many rows, and changing the default would shift every board at once.

I add outlinePen = 3 as the first designated initializer. Designated initializers must follow declaration order, so I need to confirm that outlinePen is declared ahead of savesDefault in the options struct. The other three settings stay exactly as they are. A test should check that Orlenn's shapes, such as ShapeKelpinA, are drawn with a width-3 pen, and that saving on destroy, the silent success report and the form colour behave as before.